The program's own layer over the DICOM toolkit names all its functions and constants with a DCMTK_ prefix. That reads as if they belonged to the toolkit itself, not to this layer. The layer's public names, including the character-set conversion entry points, should carry the layer's own dicomnet prefix.

Today the character-set conversion file exports DCMTK_convertSCS and DCMTK_convertSCS_lossy. The layer's header describes the layer as the program's own thin layer and gives every function the DCMTK_ prefix. A reader, or a grep for toolkit calls, cannot tell these apart from the toolkit's own API. The fix is a rename to dicomnet_ for functions, with DICOMNET_ for the enum constants and the trace-name macro, which matches the header guard's naming. I want a clean rename and not a compatibility alias, because the old names are what cause the confusion.

The behaviour stays the same. The conversion still resets scs_lossy, still returns null for a null text or target encoding, and still ends through result_in. Callers need updating: the dataset field code in makeField and getTag, and the ConvertSCS tests. Any other use of the old names elsewhere in the project still needs checking. The existing tests cover the behaviour; they only need the new names, and they should keep pinning down the lossy flag and the null result for an unknown target encoding.